Opening a large list sheet, such as the memory-channel sheet of a group of 1,600 channels, is slower and uses more memory than it should. Every cell is built and then copied again to make room for new rows. The sheet should be built once, already with room to grow.

Today `ParseRows` fills `cells_` with `assign`, sized for exactly the rows there are. Only afterwards does `iuiSh_ChNew::AfterBuild` call `ReserveRows(PreparedRows)`. That `reserve` then allocates a second block and moves every cell the build just made into it. The old block is then freed. For a sheet of this size, that is a full extra copy of the cell array on every open and every rebuild.

I will make `ReserveRows` only record the wanted row count in `preparedRows_`. `ParseRows` will then reserve `columns_` times the larger of `Rows()` and `preparedRows_` before it assigns. I call `clear()` first so that a rebuild does not carry the old cells through that reallocation. The promise that cell references stay valid while the sheet grows within the reserve still holds, because the reserve happens before any reference exists.

The count now has to be known before the build. So the `ReserveRows(PreparedRows)` call moves into `SetArgument`, and I add it to `iuiSh_ChBank::SetArgument` as well. The old method clamped negative counts to 0; taking the max with `Rows()`, which is probably never negative, covers that case.

A test should check three things. After the build, capacity is at least `columns_` times `PreparedRows`. A cell's address survives `AppendRepeatedRow` up to that count. The built cells are unchanged.